The soil documentation table gives a series' hydrologic group but does not say why it was assigned, and it reports no erosion K. It also has a "Source / Assumptions" column that repeats "USDA-NRCS OSD name; group: SSURGO" on every row and says little about what was actually taken from each OSD. I want the docs to justify each group against the NEH 630 chapter 7 criteria and show the surface-layer K, so readers can check the numbers against the OSDs.

Today soilDocTable loads the series once and emits a single eight-column table: name, group, taxonomy, drainage, restriction, a horizons string built from the layers, a fixed source string ending in "group: SSURGO", and s.assumptions. Nothing in the output explains the group, and K appears nowhere, even though the loader now reads a group reason, very fine sand, structure and permeability per layer. The loader also replaces assumptions with osdFacts, so the old line would no longer compile anyway.

Putting group reason and K into the same wide row would make it unreadable. I'll split the output into two tables. The first holds series, group, the "Why (NEH 630 ch. 7)" reason, and surface K by two methods. The nomograph K comes from layerK on layers.front(). The EPIC K comes from usleK on the material, shown side by side so the gap between the methods is visible. The second table keeps the descriptive columns and the horizons string, with "OSD facts used" in place of the fixed source string. Because the data is walked twice, loadSoils should be called once and the result held in a local. The snprintf buffer grows to 160, though 128 would already fit the K pair.

Edge cases: using front() needs at least one layer, and the loader now throws on a series with none. If the top layer were rock, layerK already returns 0, and I make the EPIC column give 0 too rather than run usleK on rock. A test should pin down both headers, the blank line between the tables, and that surface K matches the hand-worked rows (CAPTINA 0.49, HECTOR 0.27) to two decimals.